Tests that script expected message boxes can only check the box's text. They cannot act while the box is open. Some behaviour has to be checked at exactly that moment, for example what the window shows or does before the user dismisses the box. The scripted prompter should let a test optionally run its own check during an expected box and then continue as before.

Today ScriptedPrompter holds a deque of QString. Each inform call with an entry queued compares the front entry with EXPECT_EQ and then pops it, and the destructor reports any text that was never shown. Nothing runs between the box opening and inform returning, which is the point where a real user would be looking at the box. I want expect to take an optional std::function<void()> that is stored next to the text, so each entry becomes a small struct with text and whileOpen. The default stays empty, so existing callers that only pass text keep working unchanged.

The ordering inside inform matters. I move the entry out and pop it before calling the callback. That way a callback that itself triggers another inform, or queues more expectations, sees a consistent queue and cannot match against itself. The text comparison still happens first, and the callback runs only if one was set. The destructor's never-shown message now reads the struct's text. A test should pin down that the callback runs exactly once, that it runs while inform is active, and that satisfied() is already true inside it when it was the last expectation.